The job drivers let a test keep feeding page starts, page ends and the document end through the job after the job has already failed: a refused channel write or a child refusing a page. A real print job ends at its first failure. These tests therefore exercise something the print path never does, and they blur "the job answers its failure once" with "the generator answers 0 afterwards". The tests should follow real job order and still check the generator's behaviour after a failure.

In the Cheetah tests, once a channel write fails or a child refuses a page, the test goes on calling job.StartPage, job.EndPage and job.End, and expects 0 from each, or the refusing child's 8 from a page end. The job drivers are moving to one job entry point, following GPrintJob's order, in which the first failure ends the job. After that, calls through the job no longer reach the generator as plain commands. The PostScript driver's header now says the same: a test of how the generator answers a command after a failure sends that command alone through Send, outside the job.

So wherever a test carries on past the failure, I replace the job-level calls with job.Send. After a failed write that means a GPageStart built from qvtest::XlPageSettings{}.Build(), then a GPageEnd, then a GDocumentEnd. The assertions stay the same: each answers 0, and StreamBytes stays empty because nothing of the generator's reaches the channel. The children-first test is handled the same way. After the refused page start, the refused page end (8), the accepted page end with its "C1 01 00 F8 31 44" bytes, and the document end all go through Send. I add a comment in each place saying the job ended there and the generator alone is sent the rest, so the switch reads as deliberate.

The PCL5e and PostScript tests change the same way. The PCL5e test also checks that the job itself still answers its own failure (7) before the lone Sends. The refused-write test is reworked to send every command down the print path and expect the failure to be answered once.